The path-field escaping and the checks that a relative path stays inside the game folder, and that a hash field is well-formed, are scattered and duplicated across the backup-set and journal code. I want them in one shared place under the format code, so both parsers apply the same rules and can't drift apart.

Right now the path-field helpers live in core/change/pathfields.h. The backup-set parser keeps its own private StaysInside and IsHash. The journal keeps a separate StaysInside, which BindJournal uses to reject lines that would escape the game folder by throwing a ForeignJournal error. I am moving pathfields into core/format and giving it a public StaysInside, plus a hash-text check built from the backup-set code. The backup-set file then drops its private copies and calls the shared ones.

In this journal file the include path changes. More importantly, once the header declares StaysInside in vehiquo with the same signature, the journal's file-local StaysInside becomes an ambiguous name at the call in the bind lambda. I rename the local one to LineStaysInside instead of switching to the shared version. That keeps the journal's validation exactly as it is for now, and folding it into the shared check can follow once I have confirmed the two bodies match fully. Tests should pin down the following. Journal lines that are empty, absolute, rooted, or contain "..", "." or a backslash or colon still raise ForeignJournal. Backup-set hash fields that are not 64 lowercase hex characters still raise BackupSetHash. Other includes of the old header path still need updating.